The fake serial port used in tests checks line-settings text with its own copy of the real port's parser: speed, parity, data bits and stop bits. That copy duplicates validation the real port's own tests already cover, and it can drift from the real parser. The fake should only remember the text so tests can check what the program sent.

Today FakeSerialPort::set_line_settings splits the text on commas and wants exactly four fields. The speed must be all digits and not all zeros. Parity must be one letter from nNeEoOmMsS, data bits 5 to 8, and stop bits 1 or 2. Only then does it store the text in line_settings_. That repeats the real port's parsing rules in a test double. The real parser's behaviour, including refusing garbled text and keeping the previous settings, belongs in its own test, which is probably being extended alongside this. If the two copies disagree, a test of the program fails or passes for reasons that have nothing to do with the program.

I keep a minimal shape check so an obviously wrong call still returns false. Exactly three commas is enough, via std::count over the view. Text with three commas and bad fields is now accepted and remembered as given. That is fine, because a test that cares compares line_settings_ with the exact expected string. std::count needs <algorithm>, which the removed std::all_of already needed, though I should confirm it is included. The std::vector use goes away.